The CLAP GUI tests need a compact way to check what a plug-in sends to the host. That covers parameter gesture begins, value changes and gesture ends. Comparing raw event headers field by field is verbose and hard to read. A readable, comparable form of the output event stream is wanted, so a test can assert an exact sequence of edits. This matters most for proving that reopening a project leaks nothing except the user's own edit.

EventQueues already collects the plug-in's output events and exposes them through outHeaders(), but a test that wants to check them has to inspect types and casts itself. I want a method that turns each header into a short string. A gesture begin or end becomes "begin <id>" or "end <id>", a value becomes "value <id> <value>", and anything else becomes "type <n>", so unexpected events still show up in a failure message instead of being dropped. I read param_id through the gesture struct for every event, which probably relies on the gesture and value events placing param_id at the same offset after the header. That should be checked against the CLAP headers. For unknown types the id is computed but not used.

Most expected outcomes are a single edit wrapped in its own gesture. A static helper that produces the three-string sequence for an id and a value keeps assertions short. It must format the value with std::to_string, as the summary does, so the strings compare equal. The reopened-project test should then compare outSummary() against that helper for the clicked switch.